The folder walk that measures entries (up to the window closing) skips only "." and "..". A listed name that is not a plain single name, for instance one carrying a path separator, gets joined to the folder and measures some other entry or leaves the folder. Such names should be passed over, not measured.

Today ForEachEntry lists `folder + L"*.*"` and calls `visit` for every entry except "." and "..". Callers probably join `entry.cFileName` onto `folder`. So a name with a separator, a colon, or some other odd form would point at a different entry, or outside the folder, and the size or count would be taken from the wrong place. The cleaning walks are getting the same guard through `IsPlainEntryName`, so this walk should use that one test too. Keeping a second hand-written check here would let the two drift apart.

I replace the "."/".." comparison with `IsPlainEntryName(entry.cFileName)`. I'm relying on it to reject "." and ".." as well. I still need to confirm that, because `IsPlainFileName` now builds on it and adds a separate ".." substring check. The loop still stops on `AppClosing`. A test should show that ".", "..", and a name with a backslash are never visited, while ordinary names still are.